Several headers repeat their own forward declarations of the device and config classes. Prompter and WindowState are declared as config types, but they belong with the device-side collaborators. The task is to move them into the device namespace and stop re-declaring these classes separately in every header, so the declarations stay consistent.

Right now StepShow's header, and others like TextSender, DisplayClearer, Do540Page, TextPageView and ProgramsPage, each open lumetra::config and lumetra::device by hand to forward-declare Clock, OperationGuard, Prompter, and sometimes SystemLayout and WindowState. Prompter and WindowState sit under config, even though they are used alongside the device collaborators. I am moving them to device. Copying that change into every hand-written block invites drift, so I am putting the declarations in two shared forward headers, configfwd.h and devicefwd.h. Each header includes only the ones it needs. DisplayClearer, for example, needs only devicefwd.h.

StepShow swaps its hand-written forward declarations for the two shared headers and changes its constructor parameter and its prompter_ member from config::Prompter to device::Prompter. The class definitions themselves have to move namespaces too. Every use of the qualified name must follow, such as config::Prompter::Answer::Yes in TextPageView. The whole project should build cleanly, and the existing prompter-driven tests should still pass unchanged.